The chart surface keeps a persistent "picture" layer beneath the drawing. Snapshots and emptying the picture decide what a clear reveals and what a bitmap save writes. This second layer makes the surfaces harder to reason about and to test, and nothing seems to need it. The surface should just show what was drawn since the last clear. Saving as a bitmap should write exactly that.

Today RecordingSurface mirrors the Qt widget's layers. It keeps drawn_ for the primitives since the last clear, plus picture_ and a hasPicture_ flag. snapshot() copies visible() into picture_, and setEmptyPicture() empties it. visible() joins the picture and the drawn primitives. savePictureAsBmp saves the picture once a snapshot has been taken, even a blank one, and otherwise saves what is visible. The Qt surface has the same idea as a picture image under a transparent ink layer. All of this has to stay consistent between the two surfaces.

I mean to drop the layer entirely rather than keep it as a no-op. This removes snapshot and setEmptyPicture from ChartSurface, the EmptyPicture and Snapshot kinds, picture(), and hasPicture_. The save is renamed saveAsBmp, since there is no picture any more. visible() then becomes drawn_ itself, and a save records drawn_. clear() still records a Clear and empties drawn_, which now blanks the whole surface. Callers of the old calls and the Qt implementation need updating, and so do any tests that relied on the picture surviving a clear. The tests should pin down three things: a save writes what is currently shown, resizing keeps the drawing, and a clear after a save leaves nothing inked.